Two problems with the Windows console. Long writes containing non-BMP characters such as emoji can be split in the middle of a surrogate pair at the chunk boundary, which corrupts the output. Also, typing Ctrl+Z alone on a line does not end input the way Windows users expect.

When writing, SystemConsole converts the text to UTF-16 and sends it to WriteConsoleW in chunks of at most 16 * 1024 code units. The chunk size is fixed, so when the last unit of a chunk is a high surrogate (0xD800–0xDBFF), that surrogate is written by itself and its low half goes out in the next call. The console then renders garbage. The fix is to shrink the chunk by one unit in exactly that case, and only when more text follows (piece < rest.size()). That keeps the pair together. I keep std::size_t for the arithmetic and cast to DWORD only at the call. A test should write a string whose 16K boundary falls inside a pair, and also check that a lone trailing high surrogate at the real end is still written.

On the read side, the line reader strips a trailing '\r' and returns UTF-8. A line that is just 0x1A is the console's end-of-file convention, so it should return std::nullopt, the same as end of input. A test should cover a plain Ctrl+Z line and Ctrl+Z followed by '\r'.